The frame is slow on a software renderer. Blending stays on while the terrain, objects and sky are drawn, even though these are all opaque, so each covered pixel is read back for no visible effect. The sky also modulates its texture by white, which is a wasted multiply over most of the window. The picture should look exactly as it does now while costing less per frame. The overlay glyphs and the see-through shot marks must still blend.

In `GameCore::display`, the terrain, the objects and then the sky are drawn with blending in whatever state it was left. The header comment says blending is on from the start, because the overlay and marks need it. For opaque fragments, blending gives back the incoming colour but still reads the framebuffer. I will turn blending off before the terrain and back on after the sky, just before `drawShotMarks`, so the marks and anything drawn after them still blend over the sky. The sky currently sets white colour, turns lighting off, binds its texture and draws with `GL_MODULATE`. White times texture equals the texture, so `GL_REPLACE` gives the same pixels with one multiplication less per fragment.

I will move that sequence into a `Display::drawSky` that switches to replace and then restores modulate, so later textured draws are unaffected. I also need a `setBlending` wrapper around `GL_BLEND`. The sky currently goes through `setLighting(false)`, and `drawSky` will call `glDisable` directly. That should probably be checked so a lighting flag cached in `Display` cannot go stale. A test should check four things: the texture is bound, lighting is off, the colour is white, and replace comes before the draw with modulate after it.